Several test suites each carry their own copy of the same helpers. Two suites each define an identical "has this process ended" check that reads /proc. Two others each embed a near-identical inline Python script that damages one byte of a zip entry's stored data. These copies drift apart and clutter the tests. The helpers should live once in the shared test support code, and the tests should call that.

Today the starter and LvPlaner tests each have a private `ended(Pid)`. It reads /proc/<pid>/stat and treats a missing file, or state "Z" after the closing parenthesis, as ended. The two LvBench and ZipArchives tests each paste a Python script that finds an entry's local header, skips the name and extra fields read at offset 26, and XORs one byte. They differ only in the entry name, offset and mask, and those are hard-coded in the script text. I move `ended` into the shared support file unchanged as `ProcessEnded`, next to `FlockWaiters`. I turn the script into `FlipZipEntryDataByte(Zip, Entry, At, Mask)`, which passes the entry, offset and mask as argv items so one script text serves every caller. It returns `RunTool`'s result, so the callers' `ASSERT_EQ(..., 0)` still means python3 started and succeeded.

The declarations go in the shared header with comments. The callers keep their offsets (18 + 3 with mask 0x01, and 18 + 5 with mask 0x20) and short comments about skipping the salt and check value. Behaviour should be identical, so the existing tests that damage an AES entry and wait for backups to end are the check. No new test is needed.